The helpers for reading secret input, choosing the config directory and file I/O are called through a namespace named `host`, but that name no longer matches where those helpers live or what they are for. Every command should reach them under the `os` namespace, so callers use one consistent name and nothing still points at the old one.

Right now the change verbs call `host::UseConfigDir` before they set the lock wait and check the name. `ReadPassword` calls `host::ReadSecretLine` when the password comes on standard input. The register-mdw verb also calls `host::UseConfigDir`. The run, apply, import and export commands do the same and use `host::ReadWholeFile`, `host::WriteStandardOutput` and `host::WriteOutputFile`. The behaviour is fine. The issue is only the name these OS-facing helpers sit under, which should be `os`.

I'm doing a straight qualifier rename at each call site. I'm not adding a `host` alias or a using-declaration, because a leftover alias would let the old name come back quietly. Because of that, every caller has to move together, and the header that declares these functions needs a check to confirm it now declares them in `os`. I also need to grep the project for any remaining `host::` uses, including tests. No arguments or order of calls change, so the password handling (stripping a trailing '\r', falling back to TABRIX_PASSWORD) stays as it is. A clean build is the main check. The existing tests that cover password-from-stdin, config-dir selection and file import/export should still pass without edits.